Loading a tractogram over an existing fiber set can leave that set half-replaced if memory runs out during the after-load sequence. The old fibers are already gone and the analysis results are discarded. A failed load should leave the set exactly as it was.

Right now installTractogramFibers writes straight into `set`. It moves the fibers in, discards the analysis results, swaps the source, and then runs runAfterLoadSequence in place. To avoid failing mid-way, callers are told to call reserveAfterLoad first. That pre-reserves the per-fiber flag arrays, labels, firstVertex, vertexCounts, and the vertex and colour arrays. But this only covers allocations someone thought to list. Anything else the after-load sequence allocates can still throw std::bad_alloc after the point of no return. The reservation has to track the sequence by hand, and every caller has to remember to make it.

Instead I'll build a separate FiberSet beside the old one, run the after-load sequence on it, and move it into `set` only at the end. Building the new set fully aside means reserveAfterLoad can go, both its declaration here and its definition.

The positions block can always move into the new set. The old capacity comparison against `set.vertexArray` no longer makes sense.

Illumination is an edge case: its textures are replaced, not added, so the illumination state has to move into the new set. On failure it must move back before rethrowing.

Callers of reserveAfterLoad probably exist elsewhere and still need a look. A test should force bad_alloc inside the sequence and check that the fibers, source, analysis results and illumination of `set` are unchanged.